When the program is asked to quit (a signal, for example) while the upgrade dialog sits idle with no upgrade running, the console front closes it by faking the window's close request. The dialog logic never learns that a quit was asked for. A quit request should reach the dialog logic itself, so that the logic closes the dialog exactly once. Also, the end code the logic reports should show it when a worker ended the dialog because of a quit.

Today the console view's RunModal treats a quit request like the end of input: the interrupted read returns no line, and it dispatches IDCANCEL_COMMAND. The logic in CUpgradeDlg has no hook for the quit, so it cannot tell a quit from a close. When a worker runs, FinishWorker's last view call does end the dialog with IDCANCEL_COMMAND, but it never records that in m_endCode, so EndCode() keeps reporting -1. I'll add a pure virtual OnQuitRequested to CDialogCommands. The view calls it once, when it sees QuitReason() and no worker runs. The dialog then calls RequestClose, unless a worker runs, m_endCode is already set, or it already asked. A view-thread flag, m_quitCloseRequested, makes repeated reports harmless. I'll also store IDCANCEL_COMMAND in m_endCode inside FinishWorker and document it next to EndCode.

Tests should cover an idle dialog where Start is never pressed and the report arrives twice. That case should give exactly one close request, no end code and kExitClosed. The existing cases with a worker should still show no close request and their current end codes.